When the battle runs on a screen nobody sees, the field drawing code still plots the origin and paints cells in picture mode. The field's drawing should be skipped whenever the screen is not shown, so that unseen battles do no pointless screen work.

In this file, DrawNorthCell calls PlotFieldOrigin and then draws a box or a piece whenever the display mode is kPictures. It never asks whether the screen is shown. LoadArmies reads cells through v.battle.state() to draw the south army. The same picture-mode-only test is repeated across the cell helpers and the FieldView callbacks. So every one of them has to agree on the new condition, "pictures and a screen someone sees". I want one shared predicate, DrawsField, rather than adding v.screen_shown() at each call site. PlotFieldOrigin also picks up the screen check on its own, so the unconditional origin call in DrawNorthCell and inside the LoadArmies loop becomes a no-op when the screen is unseen.

In this file, the mode test in DrawNorthCell becomes DrawsField. In LoadArmies, the cell read moves to v.field(), matching the other callers. The separate kPictures block after the loop still tests only the mode, so it still needs a look. A test should run a battle with the screen hidden in mode 0 and check that no field pixels are drawn. With the screen shown, the output should be unchanged.